The struct describing each stacked test layer is called LayerSpec, but it only holds geometry, alpha and a sparse flag, i.e. the layer's shape. Its name, and the loop variable named after it, should say that, so the scene setup reads clearly.

The struct LayerSpec holds a GUIB_Rect, an alpha value and a sparse flag. The LAYERS table is ordered back to front and lists entries such as the background picture, the title bar and the picture panel. The Scene constructor loops over LAYERS and builds a Layer for each entry, using a child window made from the rect and a seed that increments per layer. The word "spec" suggests a fuller description than this data gives. What it really holds is a shape: where the layer sits, how opaque it is, and whether it is sparse. I am renaming the type to LayerShape and the loop variable to shape. Behaviour stays the same, because the fields, their order and the table values do not change.

The longer names push the push_back call past the line width, so I am wrapping the Layer construction onto its own line. I still need to search the rest of the project for any other use of LayerSpec, which probably exists only in this file. Since nothing changes at runtime, no new test is needed. The build plus the existing rendering run is enough to confirm the layer order and alpha values are unchanged.